The unzip command builds its archive error line itself, writing the id, the formatted message, the entry name and, in some cases, the extra text. Other archive commands probably need this same line. Move the formatting into one shared place so the format cannot drift between commands.

Right now the OnError handler in CmdUnzip writes "error", the id, archive::FormatMessage(id, text1, extra), a colon and the entry name. It appends the extra text in parentheses only when extra is non-empty and archive::MessageTakesValues(id) is false. That way the extra text shows up once and is never doubled when the message template already uses it. The logic is correct but it lives inside the lambda, so any other command that reports archive errors would have to copy it. I want to move it into a cli helper, PrintArchiveReport(err, name, id, text1, extra), and have the lambda call that and then set failed.

Because the formatting moves, this file no longer needs to include archive/archive_messages.h. It includes the new cli/archive_report.h instead. The helper has to give exactly the current output. A test should pin down three cases: a message that takes values, where extra must not be repeated; one that takes no values with a non-empty extra, where extra appears in parentheses; and one with an empty extra. Each case should end with a single newline. Other callers that print these errors still need a look to see whether they should use the helper.